Extracting the zip archive inside a monitor file rejects archives that are valid. An archive with no entries whose end record sits at the file's first byte cannot be opened at all. Archives whose central records are in zip64 form, as some writers produce, and archives carrying the longest comment the end record can announce should also extract. The reader should move off the current zip library while keeping the rules that matter: only the methods a monitor file uses are accepted, even for filtered entries, and damage fails the extraction. The tests must describe the new behaviour exactly.

Today extraction goes through minizip's unzip interface: open with unzOpen, then walk the entries one at a time. The test helpers lean on it too. ListArchive steps with unzGoToFirstFile and unzGoToNextFile, and the zip builder writes through minizip's zip writer over an in-memory file. One visible cost is pinned in the empty-archive test. A bare empty archive has its end record at offset 0, and unzOpen reads that as "no record found", so Extract returns -1. The zip64-record and longest-comment fixtures being prepared for the monitor-file tests also need a reader that copes with those layouts.

I am moving reading to libzip (zip_open, zip_fopen_index, zip_fread) rather than patching around minizip. Its open step takes in the whole central directory, so zip64 blocks and zip64 end records are its job, not ours. It also changes when errors show up, and several tests have to say so plainly rather than keep minizip's timing. The builder stops using minizip and writes the records itself, deflating with zlib through a raw stream. That gives full control over odd records such as method 99, which a library writer would refuse to emit. ListArchive switches to zip_open with ZIP_RDONLY and reads entries by index.

The empty-archive case now returns 0 and still creates no destination. Central-directory damage moves up front. A record whose signature byte is broken, or an entry marked method 99 (WinZip AES) without the extra block that describes it, fails while the archive is being opened. So the old test, which expected "a.txt" to be written before the walk stumbled, becomes one that expects -1 and no destination folder at all, for both inputs.

Local-header damage also behaves differently. I expect libzip to look at the local header only when an entry's data are read, but I still need to confirm what it does with a broken local signature. To get a failure that surely lands at the data, I corrupt the second entry's name length at offset 26. The data would then be taken from the wrong place. The extraction fails with -1 after the file for "b.txt" has been created, and that file stays empty. The expected tree becomes "a.txt" with "a" and "b.txt" with "". That is the honest outcome: we stop, and we do not clean up partial output.

Method checks need a fresh look. libzip may be built with bzip2 (12) and LZMA (14) support, so "the library can't decompress it" is no longer a reliable rejection. The extraction has to refuse anything a monitor file never uses, by its own rule, whether or not the entry is filtered. Method 99 drops out of that loop because the AES case now fails at open, and 97 and 98 join as ids the reader knows. The tests should pin -1 for each of 12, 14, 97 and 98, filtered or not.

Beyond this file, the extraction code itself still needs a look: how it tells a directory entry from a file, including names ending in a backslash, and that it applies the method rule before opening an entry's data. The new tests should cover the empty archive succeeding, the up-front failure with nothing written, the partially written entry, and the method rejections.